A single bad request line can take down or swamp the analysis engine. A move with a very long run of column letters overflows the coordinate parser. Huge move lists, initial-stone lists or analyzeTurns arrays are accepted as given. A multi-megabyte line is read whole, and a search with a big maxVisits can grow its tree without bound. Each of these should be refused or cut short with a KataGo-style error or warning line that names the field. The engine must keep serving the queries before and after the bad one, so one careless client cannot take the machine.

Today parse_location builds the column from letters with x = (x + 1) * 25 + c and has no bound inside the loop. A string like "AAAAAAAA1" or "ZZZZZZZZZZZZ9" overflows the int before the caller can reject it. The column only grows with each letter, so the parser can return nullopt as soon as x reaches b.width(). That gives the ordinary "Could not parse board location" error for both moves and avoidMoves, with the field named. Checking the string's length up front would also work, but it would tie the rule to the letter alphabet instead of to the board.

Request sizes come next. Each moves, initialStones and analyzeTurns entry costs work, so I want one small helper that throws a FieldError of the form "Must specify an array of at most N what". The limits should follow the meaning of each field. Moves get a fixed cap, MAX_QUERY_MOVES = 10000, far past any real game. Initial stones can't outnumber the board's points, so their cap is width * height, and on a 2x2 board five stones give "at most 4". AnalyzeTurns can't usefully hold more entries than there are turns, so the cap is turn_count + 1. Each entry is one search, and extras could only repeat searches. The helper only fires when the field is an array, so the existing "Must be…" messages for non-arrays stay as they are.

For the input side, the reader loop uses std::getline, which keeps pulling a line into memory with no limit. I'll replace it with a read_line that reads through the streambuf, keeps at most max_bytes, and throws away the rest up to the newline. It returns LINE, TOO_LONG or END. The server prints line_too_long_json, which gives the limit and the first 80 characters, and then moves on. The TOO_LONG check comes before the blank-line skip, so an overlong line of spaces still gets its error line, and the process test relies on that. One edge case: a final line with no newline still counts as a LINE, and END comes only when nothing was read at all. The header comment should describe the three results, not a boolean.

The search tree is the last open-ended resource. I'll add max_tree_nodes to Query, defaulting to MAX_TREE_NODES from the search code, and stop the search when the tree fills up. When that happens the client should know why its visits came up short, so analyse_turn takes an on_warning callback. The warning names maxVisits and the id, and it says the limit in entries. The server prints it before the answer. Because the callback defaults to empty, existing callers keep compiling.

The tests need to pin each of these behaviours down exactly. The error table gets the two overflowing locations, MAX_QUERY_MOVES + 1 passes, five stones on 2x2, and analyzeTurns [0,1,1] against one move, and each case checks the exact error object. A small moves_list helper will build alternating-colour pass lists. For the tree, I'll parse a 9x9 query with maxVisits 100000 and set max_tree_nodes to 2000. The test then expects more than one but fewer than 100 visits, probably because each expansion adds many children. It also expects exactly one warning carrying "limit of 2000 entries".

read_line gets its own test on "abcdefgh\nabc\nlast" with a limit of 4. That means TOO_LONG holding "abcd", then "abc", then "last" without its newline, then END. Finally a child-process run feeds an overflowing move, an overlong line and a normal query. It expects exit status 0 and exactly three lines, with the last one a real answer with moveInfos. That proves one bad line costs only its own answer.